When a DICOMDIR is read, only PATIENT, STUDY, SERIES and IMAGE records go into the tree. Records of any other type, such as RT Dose, RT Structure Set, RT Plan, structured reports or waveforms, are dropped. So copying a selection from a disc leaves out those files, even though the disc's directory names them. A series that holds only such records seems to have nothing to copy. Records of other types should be kept with the patient, study or series they belong to, so that their files travel with a copy of that selection.

At present BuildTree walks the records in an order. It takes that order from OrderFromOffsets when the offset elements form a consistent tree covering every record, and uses the sequence order otherwise. It keeps a running patient, study and series, and attaches each record to the last one seen. IMAGE records become images of the current series. The RecordType::Other case just breaks, so every RT, SR or waveform record is thrown away. That is why their files never reach the copy.

Each such record has to be attached to some level of the tree. The interesting question is which level. In the offset tree the answer is exact. A record's parent is the record whose lower-level offset (0x1420) led to it. Siblings reached through the next-record offset (0x1400) share that parent. OrderFromOffsets already walks this with a stack of offsets, so I will carry the parent index alongside each pending offset. A record reached through 0x1420 gets the current record as parent, and one reached through 0x1400 inherits the current parent. The root starts at SIZE_MAX. I return the parents through an out parameter and fill it only when the whole tree is accepted. I clear it at entry, so every early return leaves it empty. An empty result then means "no offset tree" for callers too, and the header comment has to describe the new parameter.

In BuildTree I need to go from a parent record index to a tree level. So I keep levelOf, one entry per record. Patients, studies and series map to themselves. An image maps to its series, since a record hanging below an image probably belongs with that series. An Other record maps to whatever level it was given, so nested other records still resolve. When parents is empty, meaning the sequence-order fallback, I use the deepest current level: series, else study, else patient. That matches how the code already places images. Relying on the running state even when offsets exist would be simpler, but it is wrong for a record that sits directly under a study after a series was read. The offsets say where it belongs, so I prefer them.

Edge cases. A parent of SIZE_MAX, meaning a root-level Other record, fails the bounds check against levelOf and gets no level. It is then skipped, which seems right because there is no patient to hold it. An Other record whose parent comes later in the order cannot happen in a depth-first walk, since parents are visited first. A record with no referenced file ID is kept in levelOf but adds no file, because FromRecord fails. The file name goes through the same resolver as images, and I store the record itself so the copy can derive a destination name from it.

Elsewhere, CDicomDirContent needs AddOtherFile and GetOtherFiles holding a file name and record. The copy code has to copy these files per level and count files rather than images, and say so plainly when a selection names no file at all. Folder import probably wants to group waveform files when writing a DICOMDIR.

Tests should use a disc whose DICOMDIR carries RT Dose, Structure Set, Plan, SR and ECG records in their own series. They should also cover a patient holding only an RT Dose. The copy of each selection should bring exactly those files, byte for byte. A selection whose records name no file should report that nothing was copied and leave the destination empty.